With thousands of chats, the chat list stutters. Every refresh rebuilds a record for every visible row and hands the whole set to the model, even when almost nothing has changed. Reloading a large, mostly unchanged list should be cheap, so that scrolling and updates stay smooth.

Right now ChatsTab::setRows builds a fresh QJsonObject through item.toRecord for each item that passes chat_list::passes, then calls m_model->reload on the full list. The intent behind the new member, as I read it, is that the model can recognise a record it was given before and skip work on it. But every call produces new records, so each reload costs full price. I'll keep one record per key from the last call, stored with the item and its favourite flag. When the stored item equals the new one and the favourite flag matches, I reuse that record unchanged. Otherwise I build it again. I replace the cache with only the rows that passed this time, so filtered-out rows drop out of it and it can't grow stale.

This depends on ChatListItem having an equality operator that covers every field toRecord reads, and that needs checking. After reloading I call m_list->settle(), which is probably needed so the view stays in place, though I still need to confirm what it does. Parsing is moving off the UI thread in the page as well. Tests should pin down three things: an unchanged item reuses its record, a favourite toggle or a field change rebuilds it, and a row that is filtered out and then back in still gives the right record.